This benchmark driver carries its own private code for forking the program under test, wiring stdin and stdout to files, waiting on it, and reading elapsed time, peak resident memory, exit status and output line count. Other drivers probably need the same measurement, and keeping separate copies invites them to drift apart. I want this driver to use one shared way of running and measuring a child. Its reported numbers should not change. The shared runner should be able to pass arguments to the program, not only a bare executable path.

Right now the file holds an anonymous namespace with an Outcome struct (seconds, maxrss_kib, lines, status), a count_lines helper that counts '\n' bytes, and a run function. run forks, opens the input read-only and the output with O_CREAT|O_TRUNC and mode 0600, dup2s them onto fds 0 and 1, calls execl with the executable alone, and in the parent calls wait4 to get rusage. It records steady_clock time from just before the fork until wait4 returns, ru_maxrss, the exit status (or -1 if the child did not exit normally), and the line count of the output. main calls this twice: once with an empty input as a baseline, once with the generated input.

I plan to move all of this into a shared header, child.h, and include it here. Then this file no longer needs chrono, fcntl.h, sys/resource.h or sys/wait.h. It still needs unistd.h and the standard headers that main uses. I am changing the signature so run takes the argument vector as a braced list, and the calls become run({exe}, ...). That lets another driver pass extra arguments without writing a second runner. Keeping execl with a fixed argument list would block that. The new code probably builds an argv array and calls execv, but that needs checking.

The shared version has to keep what callers rely on. It should return the same Outcome fields with the same meanings. It should return status -1 on fork or wait failure and on abnormal termination. It should exit the child with 127 on any setup failure, and open the output with the same flags. A test should run a trivial program such as cat on a small file and check that lines equals the input's newline count and status is 0. It should also check that a nonexistent executable gives status 127, and that passing arguments reaches the child.